The stress test that fires parameter value events on the audio thread while the editor edits and state is saved does not compile cleanly on stricter compilers. Brace-initializing the param id from a signed int expression is a narrowing conversion. The test should build warning-free everywhere.

In the loop that fills `values`, each `clap_event_param_value_t` is brace-initialized, and the param id field gets `22 + i`. Because `i` is an `int`, that expression is a signed int. The field is a `clap_id`, which is probably an unsigned 32-bit type. Inside braces, a conversion from a non-constant signed expression to unsigned is narrowing, which is ill-formed and is rejected or warned about depending on compiler and flags. The note events next to it already do this conversion explicitly, casting the event type with `uint16_t(...)`, so I follow the same local style and write `clap_id(22 + i)`.

Changing `i` to an unsigned type would also work, but `i` feeds the `uint16_t` cast and the array indexing too, so a single cast at the narrowing site is the smallest fix. The values stay 22 and 23, so the test's behaviour does not change. The only thing to confirm is that the test builds without the narrowing diagnostic.